Tests that run against the shared demo server can only reset its store's regions. Price-protocol tests need every test to start from an empty set of protocols. Otherwise protocols left behind by one test leak into the next and make results depend on the order tests run in.

The test helper header gives a running demo server and a clearRegions function. That function opens the server's main store through TsqliteDM::storePath and deletes TBLBOLGELERDETAY and then TBLBOLGELER. Nothing resets protocol data, so upcoming protocol tests would see rows written by earlier ones. Those tests will probably also need stock cards, which is why readStockCards is being added alongside. I'll add a sibling function built the same way, a new TsqliteDM connected to the Main store file, that deletes from TBLPROTOKOLCARI, TBLPROTOKOLSTOK, TBLPROTOKOLKAMPANYA and finally TBLPROTOKOLBASLIK. The child tables go first and the header last, the same order clearRegions uses for detail before master. That keeps things safe if foreign keys are enforced.

I'm keeping it separate from clearRegions rather than folding both into one reset, because region tests shouldn't pay for protocol cleanup and the reverse. I still need to check that these four tables cover everything a protocol writes. A test should create a protocol, clear, and confirm reading protocols returns nothing.